The login form finishes a successful login in two places: the service-user check and a double-click on a post. Each place has its own copy of the rule "on a first login open the main window, on a post switch just close". The copies are already written differently. They should share one behaviour so they cannot drift apart.

Today cmdOk_Click, when the user and password match ServiceUser and ServicePassword, sets gUserCode to kSuperUserCode. It then branches on switchMode(): in switch mode it only calls Unload, otherwise it calls ShowMainWindow and then Unload. List1_DblClick copies the selected post's trimmed fields into LoginSession and repeats the same decision, this time with an early return. The result is the same, but the two copies invite divergence the next time someone adjusts the exit path.

I'll pull this into a private helper, enter(). It shows the main window only when switchMode() is false and always unloads. I declare it next to switchMode in the header, with a short comment. Both call sites then end by calling it. The order stays the same: ShowMainWindow before Unload on a first login. I'm keeping the switchMode check inside the helper rather than at each call site, because the decision is the point of sharing it.

A test should pin down both tags on both paths. With the switch tag set, no main window opens and the form closes. Without it, the main window opens once and the form closes.